The simulated adapter answers command frames but keeps no record of what they asked for. A test therefore cannot check that the software armed each device's watchdog, entered test mode, or sent the trimming bytes. The adapter should remember these settings and let tests read them. A test-mode entry with the wrong guard byte should change nothing and get no reply, as on the hardware.

Today `SimAdapter::accept` handles a command frame by replying with the status in `behaviour.commandStatus`. It then drops or delays the reply by code, and it forgets the frame. I want it to apply each command frame to state held on the adapter: an `AdapterWatchdogs` from CommandModel.h, a test-mode flag, and an optional three-byte trimming value. Read-only accessors expose them next to `pendingReplies()`. I'll put this in a private `command(frame, status)` rather than grow the switch in `accept`. It returns false when the adapter ignores the frame, which covers a test-mode entry whose guard byte does not match `testModeKey` or arrives while no key is set. The `status` reference lets one command, the reset/interrupt query fed from `rstIntReplies`, set its own reply byte.

The order matters. The state change happens before the reply is dropped, so a command whose reply is lost has still been carried out. `byCode` has to become `drop = drop || …` so it cannot undo an ignore that `command` already decided. The header also needs `<optional>` and `<array>`, which I still need to check. The sim backend factory must set `testModeKey` from settings. Tests should pin down the following: the watchdog device is chosen by byte 6, test mode is entered only with the matching byte and gives no reply otherwise, trimming keeps the last bytes sent, and a dropped command still takes effect.